When the machine stalls in the middle of a pen script step, the rest of the step gets retimed from the moment it resumes, which distorts the stroke's pace. Late entries should still go out, each carrying the time the pad sampled it.

Right now `PenScript::next` works out each entry's due time from `stepStart_`. When `now - due` exceeds `maxLag`, it moves `stepStart_` so that the current entry is due at `now`. After a stall, the remainder of the step is therefore shifted forward. The gap is lost, and whatever consumes the samples sees a stroke whose timing no longer matches the recording. I want the step's timeline left alone. Entries that are already past due should come back one after another on repeated calls, and each should report its own due time. So I drop the rebase and record that due time in a new `lastDue_`, exposed through a getter, so that callers can stamp each report with it. Spacing between entries still follows the recording, but never faster than `period`.

`maxLag` should now only decide whether the next step begins from `now` once a late step finishes. I still need to check that the step-ending path really does this, because otherwise a stall would carry its backlog into every later step. Callers that stamp reports with `now` will probably have to switch to the new getter. The header comment also needs to describe the burst behaviour. A test should stall partway through a step, then call `next` until it returns nothing, and check two things: every remaining entry arrives, and each `lastDue` keeps the original spacing rather than collapsing onto `now`.